The layout test runs the pseudo-language plus a fixed list of languages (de, fr, es, pt_BR). A language added to the build is therefore never checked. A missing catalogue only skips the test, so a broken build passes quietly. The test should cover every language the build produces and fail when a catalogue is absent.

Right now the data function loops over kPseudo and a literal list of "de", "fr", "es" and "pt_BR". Every language added to the build needs a second edit here, and it is easy to forget. The test body also calls QSKIP when catalogueOf(language) does not exist. That means a language that failed to build, or a mistake in the list, shows up as a skip and not as a failure. The build already knows which languages it makes. The test helpers now expose that set as test::builtLanguages(), read from TALLIMO_LANGUAGES, so I can take the pseudo-language and add that list.

Once the list is exactly what the build produces, a missing catalogue can no longer mean "not built on purpose". It can only mean "broken". So I am replacing the skip with QVERIFY2 and keeping the path in the message. The pseudo catalogue goes through the same check. I still need to look at how TALLIMO_LANGUAGES is defined for this test target, because if the define is empty, only the pseudo rows remain. A run should show one row per built language at each base and scene, and it should fail outright when a .qm file is deleted.